The event filter on the weights window's skin casts every incoming event to a mouse event before checking what kind of event it is. Non-mouse events that reach the skin get treated as mouse events. The cast should only happen for events that really are mouse events.

Today WeightsWindow::eventFilter does a static_cast of the QEvent to QMouseEvent as soon as the watched object is skin_, before it switches on event->type(). Many non-mouse events pass through this filter, such as paint, resize and enter. For those, the pointer points at an object of the wrong type. Nothing reads it on those paths, but forming a mistyped pointer up front is fragile. Anyone who later uses mouse in another case could read garbage.

I could move the cast into each case. Doing so needs braces around each case for the local variable. A small lambda that performs the cast on demand keeps the switch flat, and a comment can note that only the listed mouse cases may call it. The press and move cases use it for globalPosition. The release case only clears dragging_ and needs no change. A test should send a non-mouse event to skin_ and check that nothing odd happens, and that dragging still follows the pointer when startSystemMove is unavailable.